The tabular window is still close to empty. It holds only the data file list and a few unplaced value labels. It has no table of readings, no Max/Min panel for the four channels, and no search field. Setting up the table also ignores the user's display options. The window should show a left panel with the data file list, one row per channel T1–T4 with Max and Min readouts, and a search box that accepts a short numeric entry. Next to the panel there should be a ten-column table with fixed headers, styled from the options, that fills the window and keeps its proportions when resized.

Today the FmGrid constructor creates List1 and the Label20/Label21 arrays directly on the client area, with no geometry. msfl_set does nothing but call forms::fmOption.get(). Form_Resize moves the window but lays out nothing inside it. I need to build the left panel (Picture2) in twips: the "Data File" caption, the list, four channel rows and a search row. Each channel row holds a coloured channel label, clickable Max and Min captions wired to Label2_Click and Label3_Click, and right-aligned value labels. The hidden Label7 array serves as value holders. After the panel comes the flex grid, MSFlexGrid1.

The awkward part is scale. The window measures across in its own units: its design inner width of 7665 twips spans 8874.104 units, so one unit is 0.8637492 twips, while vertical measures are plain twips. I derive col_ratio from ScaleWidth converted to units and divided by the design width. The panel gets 2330 units scaled by that ratio, and the grid takes the rest to the edges. I put this in a place_grid helper and call it both from Form_Resize and from msfl_set. msfl_set resets columns and rows, so the widths must be reapplied there too. Doing it only on resize would leave stale widths.

Column widths come from grid_col_widths. Below a ratio of 1.1 they come from a fixed table. From 1.1 up, a second table is multiplied by the ratio in single precision and rounded with nearbyint. That gives halves to even under the default rounding mode, matching how the width property rounds. I write the test as !(col_ratio >= 1.1f) so that NaN falls back to the fixed table. Any product of 2e9 or more keeps the base width instead of overflowing int. In place_grid a non-finite or negative ratio becomes 0, and heights and the grid width are clamped at zero so that a collapsed window never produces negative geometry.

msfl_set then applies the options. If Check3[0] is ticked, each ticked style from 1 to 3 is applied in turn, so the last one wins, and with none ticked the style stays as it was. If Check3[0] is unticked, grid lines go to 0. The back colour is Picture8's when Check4 is ticked and white otherwise. The font size is Val of Combo2[1] times col_ratio, and the font name comes from Combo2[0]. Every column is centred (alignment 4). The headers NO, Date, Time, T1–T4, T1-T2, T3-T4 and Unit are the same in every language and use 8-point cells. Row 1 keeps its text, because callers clear it themselves. The selection ends at row 1, column 0.

For the search box, Text1 takes at most four characters, and its key handler lets only digits and backspace (8) through. Paste would bypass that filter, so a right click shows the empty Mblank popup instead of the edit menu. The lambdas capture nothing, so Text1_KeyPress is static. The header needs the new members: Picture1 (five holders), Picture2, Label1–4, Label6, Label7, Text1, MSFlexGrid1, col_ratio, and the declarations for place_grid, the click handlers, kGridHeaders and grid_col_widths, so tests can reach them. The includes for vbfmt (probably for vb::Val) and cmath come in as well.

Tests should cover grid_col_widths below 1.1, at 1.1, at NaN and at a huge ratio, plus one case where a scaled width lands exactly on a half. They should also check the headers and cell font after msfl_set, the grid-line and colour choices under each option combination, the key filter accepting digits and backspace while rejecting letters, and the grid filling the width beside the panel after a resize.